The viewer forms work out each caption label's name while they are being built. They take the box name, drop its "txt" prefix and add "lbl", and they keep the resulting strings alive in a side container. The label names appear nowhere in the tables that describe the forms, and a box whose name breaks that pattern would get a wrong label name without any warning. Each form's row tables should state every label's name directly, next to its caption and box. The names must stay exactly as they are now, because code elsewhere may look labels up by name.

Today each entry in kLeftRows and kRightRows gives a top, a caption, a box name and a record field, and nothing else. The label that shows the caption gets its name inside BuildViewer. It appends "lbl" plus the box name after its first three characters to a std::deque<std::string>, then points the Control at that string's c_str(). The deque is there only so earlier pointers stay valid when more names are added. This works, but it hides a naming rule in the builder. It assumes every box name begins with a three-letter prefix, and it makes each form load allocate strings for names that never change.

I want the label name written in the table itself. ViewerRow gets a label member between top and caption, and every row here states its name as a literal: lblStrength for txtStrength, lblMechApt for txtMechApt, lblCarry for txtCarry, and so on. These are exactly the names the current rule produces, so anything that finds a label by name keeps working. Because these tables are filled by position, adding a member in the middle of the struct breaks every existing entry. I have to go through every row table, not just these two. The secrets viewer switches to designated initializers at the same point, so its rows say which member each value sets. Once no row depends on the rule, BuildViewer can take row.label directly, and the deque and its include can go.

The font type changes at the same time. ControlFont is only a point size and a style bit set, and its comment says it always means "MS Sans Serif". Controls are moving to a shared Font type built with SansSerif(points, style). So kCaptionFont becomes SansSerif(9.75, Bold), and kViewerButtonFont is now defined the same way. The caption font keeps its size and bold style, so the captions should look the same. One thing to check is the row font fallback. BuildViewer used to test row.font.points to decide whether a row overrides the column font, and ViewerRow's default is now an empty Font. Whatever replaces that test has to treat the empty value as "use the column's font", or every caption would lose its font.

For the buttons I could keep brace-initializing Control with CommandButton first. But Control now gives every member a default, and its members have changed, so positional braces are fragile. A small constexpr Button factory sets the kind and takes the name, caption, rect, tab index and font, which is all a command button here needs. Using it means this file no longer needs "using enum ControlKind", so that line goes. The three buttons keep their names, captions, rectangles, tab indexes 0, 1 and 2, and kViewerButtonFont.

Other edge cases: nextTab still starts after the buttons, and the columns are still walked in table order, so the boxes keep their tab sequence. Because Control now defaults its members, a Control built partly by hand gets the same defaults as before for alignment, colours, style and border. The Label1 entry on the main form is the one that needs a careful look, since it moves to designated initializers.

A test should build each viewer and check several things. Every caption label should have the same name as it does today, such as lblMechApt and lblChuBase. The captions should be bold Sans Serif at 9.75 points and the buttons bold at 8.25. The Tab order should run through the buttons in their tab indexes and then the boxes column by column. A row with no font of its own should take the column's caption font.